The pane layout tests only check a hand-picked list of control IDs. Every control registered with the layout should be verified to move and resize by exactly its configured shares when the window grows, so that a wrong or missing share on any control gets caught.

Today ControlsFollowTheirShares records the geometry of ten fixed IDs (1004, 1006, 1011 and so on) and checks them after a grow. Any other control that is registered with the layout is never checked, so a bad share on it would go unnoticed. The registry is already exposed through w->layout.shares().items, and each CRPItemState carries the hwnd plus partLeft, partTop, partWidth and partHeight. I can walk that list directly rather than extend the hard-coded ID list, which would drift as controls are added.

The test first asserts that there are exactly 24 items, so a control that is added or dropped forces a conscious update. It records every widget's geometry keyed by hwnd, calls grow(200, 100), and expects each offset and size to change by share times delta over 100. The shares are percentages, and these deltas keep every product a whole number of pixels, which avoids rounding ambiguity. A failure message prints the widget's class name so the offending control can be found.